Building the test code with g++ 12 at -O3 fails or gets noisy. The compiler warns, falsely, about an overlapping copy where a decimal point is put into the digit string of near-midpoint cases. The build should compile cleanly with the generated texts unchanged.

In FourteenDecimalsNextToMidpoints, each candidate's mantissa m = n >> g is turned into text with std::to_string. A '.' is then inserted 14 characters from the end, which gives a value with fourteen decimals. g++ 12 at -O3 flags that std::string::insert call with a spurious overlap warning. The code is correct, but the warning breaks or pollutes warning-clean builds. I could suppress it with a pragma. I would rather avoid the construct altogether. I will build the string from its parts: the prefix before the last 14 digits, then '.', then the last 14 digits. I take that tail through a std::string_view so it needs no extra copy, and that needs the <string_view> include. A comment will say why the form is odd, so nobody turns it back into insert.

The result must match the old one character for character. That includes the case where the digits are exactly 14 long, so the prefix is empty and the text starts with '.'. The substring bounds do the same thing insert did there. Presumably m always has at least 14 digits, as before. Existing tests that use these texts should pass unchanged, and a -O3 g++ 12 build should show no warning.